The window's Start Scan tests still follow the old source layout. They pull the clock and the message sink from the app directory and drive the scan dialog as ScanOptionsWidget. But that class is a QDialog that the window runs modally, and the shared pieces are moving out of app. The tests should build against the reorganised tree and name the options dialog for what it is. What they check about show-dialog scans, cancels, folder sources and continuous mode on a flatbed must not change. A test file that no longer compiles after the move blocks the whole suite.

Today this test file includes app/Clock.h, app/MessageSink.h and app/ScanOptionsWidget.h. Each dialog hook it hands to setScanDialogHookForTesting takes a ScanOptionsWidget reference. The window builds that object in its options editor. It runs it with exec() and, when a hook is set, calls the hook through a zero-delay timer. The tests use the hook to read optionNames and value, change values with setValue, and finish with pressScan or pressCancel.

The reorganisation moves Clock and MessageSink into base. It renames ScanOptionsWidget to ScanOptionsDialog, with its header at app/ScanOptionsDialog.h, because the class derives from QDialog and is used as one. Its object name becomes "ScanOptionsDialog" as well. The class keeps the same methods with the same signatures: setValue, value, optionNames, pressScan and pressCancel. So the test bodies need no change beyond the parameter type of each lambda.

The includes need one more step. The window-reading and export tests now pull in support/RecordingMessageSink.h, so the recording sink these tests use probably now lives in its own support header. This file needs that header too. I could keep forwarding headers under app for the old paths, but that would leave two names for one thing and hide the move. Editing the includes and the five hook signatures keeps the file straightforward.

There are five hooks to update. The show-dialog test has one that sets "filename" and presses Scan, and one that presses Cancel. The folder-source test has one that reads "folder" and "waiting" and checks that "folder" cannot be edited. The continuous-mode test has one that sets the source to "Flatbed", and one that counts dialogs and cancels. Each must take ScanOptionsDialog&. If the hook's declared type in start_u.h is a std::function over the new class, a leftover old name anywhere would fail to compile rather than misbehave. That makes the compiler a reliable check that none were missed.

The assertions stay as they are, and they are what pins the change down. The edited file is taken and the scanned image matches the ticket. Cancel adds no page and the status starts with "Scan cancelled (pnm:0)". The folder dialog shows the folder and refuses an edit to it. A flatbed in continuous mode gives one cycle with "Continuous scan stops after this sheet". If these still pass against the renamed dialog and the moved headers, the rename has altered nothing about how the dialog behaves.